Stale temporary files are cleaned up today only by asking whether their owning process still runs. That is not enough when the writer runs where this system cannot see it, or when a process id has been reused. The cleanup needs each entry's own last-write time, at any path length, on every platform. The filesystem tests should prove that this time reads back correctly.

The platform layer can list a folder and tell regular files from folders and links. It cannot yet say when an entry was last written. I am adding `modification_time`, which returns an optional `system_clock` time point and sets an error code. On POSIX it uses `lstat`, reading `st_mtim`, and on Windows `GetFileAttributesExW`. Both report a link's own time, not that of its target. That matters because the cleanup must never judge or follow what a link points to. The output-file cleanup can then spare young temporaries of unseen writers and catch our own id's leftovers from an earlier process.

In the filesystem test, I set the time of `a` through `fs::last_write_time` to a fixed date with half a second in it. I expect the value read back to equal it exactly, which shows the fraction is not dropped. A missing path must give no value and must set the error. On non-Windows systems I also make a fresh symlink to `a`. Its time must be more than a day past the set time, which shows the link's own time is read. I leave that check out on Windows, probably because making links there needs rights the test may lack.